The screen test fixtures keep copying the same helpers. Several subclasses write the same teardown that releases keys and clears the race, the race hooks and the season tracks. Several define their own check for which dialog is open, or their own way of finding and clicking a list item. One of those click helpers ignores how far the list is scrolled. I want these shared in the base fixture so every screen test cleans up the same way.

Today ScreenTest::TearDown only drains events, shuts the game system down and clears the drivers. FileDialog, QuickRaceMenu, RaceReplay and SeasonStart each override it to release held keys and zero raceRunning and raceHooks first. Some of them also clear seasonTracks, so the cleanup differs from fixture to fixture. activeScreen is written out in several of these classes and once as a free function in the picture tests. Two tests find "Deutsch" in the language list with the same hand-written loop. The options fixture's clickItem takes the list's scroll offset (value times columns) into account. The file-dialog test's inline click does not, so it would hit the wrong row if the list were scrolled.

I'll move the full cleanup into the base TearDown, before drainEvents. That way every subclass gets it, and SeasonStart shrinks to an empty class. I'll also put activeScreen, a listIndex lookup that returns -1 when the text is missing, and one scroll-aware clickListItem on ScreenTest, and point the callers at them. The base file then needs to include <algorithm> for std::max. The language-switch tests should still pass unchanged, with ASSERT_GE guarding the -1 case.